The block phase of the optimizer restarts its sweep from the first label every time a block pass changes anything. On units with many labels and many changes, this makes the phase cost roughly labels times changes, which is slow on large functions. The phase should reach the same fixpoint in time that follows the number of labels per sweep, not that number multiplied by the number of changes.

Today blockphase walks o.unit.labels and, on the first pass that reports a change, sets swept and breaks out of the label loop. It has to, because the change may have deleted the label, and the saved next pointer may be stale too. The outer loop then calls mergelabels and starts again from the head. So every change costs a full rescan of the earlier labels. I want the sweep to continue from where it stands. A local saved pointer can't survive deletions, so I'm putting the cursor in the Unit as sweepat. Then whatever code unlinks a label can move the cursor. Both droplabel's kept-label branch and delinsn carry their own copy of the unlink loop. I'll fold them into one unlistlabel that also tracks the prior label and moves sweepat back to it, or to the list head, when the label being removed is the cursor. Unit::clear must reset sweepat as well.

After a hit I stay on the same label, since it may offer more work. I call changed() and mergelabels before retrying. If the label was deleted, the cursor sits on its predecessor, which gets rechecked; that costs one step, not a restart. A change that opens work on a label further back is left to the next full sweep, and the outer loop already repeats until a sweep changes nothing. Whether mergelabels can itself remove the cursor label through unlistlabel probably needs a look. Tests should pin down that the output matches the restart-from-head behaviour, including when a pass deletes the label under the cursor or the first label in the list.